Today the application entry point creates a QApplication, sets the display name and returns 0 at once, so the tool opens no window. The program should start as a real tray tool. Numbers should use the Polish decimal comma and Qt's standard texts should appear in Polish. The main window should open centred. Closing the last window should not end the program, but quitting from the main window should. A second copy should report that one is already running and exit. There should also be a way to produce screenshots without the running-instance check getting in the way.

At present UruchomAplikacje builds a QApplication, sets the display name to a literal "Zapasnik" and returns 0 without running the event loop. Nothing gets created: no window, no message channel, no instance check. All the pieces now exist elsewhere. TFGlowne takes a Zaleznosci struct and has a FormCreate to run after the single-instance guard. There is a single-instance guard, both windowed and stream message implementations, icon resources, and a screenshot helper driven by an environment variable. The entry point has to put these together in the right order.

Order matters. The default locale must be Polish before QApplication exists, so the process-wide decimal separator is a comma from the start. I put that in a small UstawFormatyProcesu so it can be called on its own. Next come the application and display names, both set from TYTUL_APLIKACJI rather than a literal. setQuitOnLastWindowClosed(false) is needed because the window can hide to the tray. Real shutdown goes through TFGlowne::koniecAplikacji, which I connect to QCoreApplication::exit(0). I load the qtbase Polish translation from QLibraryInfo's translations path and install it only if it loads. A missing translation should not stop startup.

Messages are chosen at runtime. If KomunikatyStrumieniowe::Wybrane() says so, messages go to a stream. Otherwise they go to message boxes. Both live in unique_ptrs that outlive the window, and the window gets a plain pointer. The windowed variant should have the main window as its parent, but the window needs the messages first. So I create it without a parent and call ustawRodzica once the window exists.

The instance guard must run before anything reads settings or starts a job. A second instance should only show TEKST_DRUGA_INSTANCJA and return 0. The screenshot run is the exception: when FolderZrzutow() is non-empty, I skip taking the guard. The screenshot run may need to work while a normal instance is running. In that mode the window's timer is also off (zaleznosci.timer follows the same condition), so no scheduled archiving starts. ZrobZrzuty's exit code replaces exec(). For a normal run, StrazInstancji::przywolanie is connected to aOtworzExecute, so starting a second copy brings the first one forward. The guard object sits on the stack in the entry function, so it is held for the whole exec().

Testing the whole entry point is awkward. UstawFormatyProcesu can be checked directly: afterwards QLocale().decimalPoint() should be a comma. An end-to-end check could run the program with the screenshot variable set to a temporary folder. It should exit with ZrobZrzuty's result and write the PNGs even when another instance holds the guard. A second plain launch should produce only the "already running" message and exit 0, and the stream message variant makes that easy to capture. I will also check that quitting from the main window really ends the loop while hiding the window does not.